In the Bidding Decisions mode, "Calculate DD" solves any boards still without double-dummy results and then stops. The decision tabs (Exactly, At Least, Compare Bids, Invite, Accept) are never filled from the solved boards. When every board is already solved, a changed vulnerability is not applied, so scores and IMPs against par could mix two vulnerabilities. With no boards at all, changing a contract box leaves the Compare Bids table showing the old contracts. I want Calculate DD to give every board the chosen vulnerability and fill the decision tabs, so the mode is usable end to end.

Today AnalyzeBids opens a TRun, counts the boards without double-dummy results, and solves them through solveBoardsWithoutDD with the project's vulnerability index. If that run stops, it ends through refreshAfterStoppedRun. Otherwise it marks the project changed and writes the BD_created setting. A comment there says outright that the bidding-decision rows are not built yet. AnalyzeBtnClick also returns at once when BoardCount is zero, before it even reads the mode. So a contract change with an empty project never reaches the Compare Bids table, even though that table only names the contracts and needs no boards.

The vulnerability gap is the more subtle fault. solveBoardsWithoutDD gives every board the vulnerability first, but only when it runs. When n is zero nothing runs, and boards solved earlier under another vulnerability keep it. I'll add resetVulnerability, which calls SetVulnerability over boards 1 to GetCount(). It turns a SqliteError into the sb_ddnotstored message and returns false, the same way the solver path reports a storage failure. Folding both paths into one `solved` flag lets a single failure branch handle them. I considered always solving again, but that would throw away stored tricks. Setting the vulnerability is enough, because par follows from it. When boards are newly solved, TricksTable.MarkNotBuilt() is needed so the trick table is rebuilt from the new data, and ProjectChanged stays tied to that case.

Next comes FillBiddingDecisions. If it returns TDecisionRowsEnd::Stopped, the run ends the same way as a stopped solve. There is a wrinkle with the percentiles: they rank the values the rows held before. On a first build those values are all zero, so the ranking is meaningless. I'll clear decisionState_.KRPercentSeen before the build. If it is still false after the build, I call FillBiddingDecisions a second time so the real values get ranked. I'm placing BD_created before that rebuild. I still need to check that FillBiddingDecisions treats rows as stale or fresh according to that setting. If it does, the second call rebuilds rather than skipping. After busy.reset() and EnableUI(), DecisionTabChange() shows the chosen tab.

For the empty project, AnalyzeBtnClick reads the mode first. When BoardCount is zero, the mode is Bidding Decisions and DecisionTab's current index is 2, it calls ShowCompareBids and returns. Other tabs need rows, so they keep the early return. I also need the QTabBar include for DecisionTab.

Other code has to follow. The header gets the decision panels, DecisionTabChange and the Show* functions, FillBiddingDecisions, TTricksTable TricksTable, and decisionState_. MainTabChange calls DecisionTabChange for this mode, and DecisionTabClicked calls it instead of switching the stack itself. FormResize finds the grid through decisionGrid, and applyCaptions gains applyDecisionCaptions. The file's header comment should say that the Bidding Decisions mode now builds the decision rows, and its paths should read analysis/ instead of storage/.

A test should build a 1NT opener and an inviting responder with contracts 1NN and 3NN, create a handful of deals, and click Calculate DD with no messages and the run no longer busy. It should then assert that BD_created equals the settings string produced from DecisionChoices, and that the tabs hold rows with nonzero percentiles. Further checks: after a vulnerability change on a solved project, every board carries the new vulnerability; and with no boards, a contract change on the Compare Bids tab updates its heading.